Dragging the resize grip in the game window's corner does not resize the window. A press on the grip starts a drag, but the next tick of the resize timer just ends it. The window should grow and shrink with the pointer while the button is held, and keep the spot where the grip was grabbed. It should never get smaller than its minimum size or reach past the free area of its screen. The game should stay paused during the drag, and the drag should end cleanly when the button is released.

Today cGrowHandle_MouseDown sets bResizing and starts tmrWindowResize, and that part seems to work. But tmrWindowResize_Action only clears bResizing and turns the timer off. So on the first tick the drag is over and the window has not changed size. The hold-and-drag behaviour is simply missing. The grab offset is probably stored in MouseDownX and MouseDownY by the mouse-down handler, which I still need to check.

On each tick I want to read the pointer's screen position. The wanted width is Mouse::ScreenX() plus MouseDownX minus Left(), and the height follows the same pattern. I clamp each to at least MinWidth()/MinHeight() and at most the screen's available right and bottom edges, measured from the window's top-left. Taking the min after the max lets the screen limit win over the minimum, which is the right priority. I find the screen with MyWindowManager::GetScreenForWindow and fall back to screen 0 when it returns a negative value. I do the arithmetic in double so large coordinates cannot overflow, then convert with ToInt32.

I also considered ending the drag on a mouse-up event. But the grip may not receive that event, so polling Mouse::ButtonDown() in the timer is more reliable. I do the resize step first and only then check the button. That way a release between two ticks still applies the final position before bResizing is cleared and the timer stops.

The test should use fixed, test-controlled screens and pointer state. It should check that the window follows the pointer with the grab offset (a grab 3 in and 7 up gives 603×407 at +600/+400). It should check that the size is capped at the screen's free area and never falls below the minimum. It should check that the board's mCurrentY does not move during the drag and that a click on the window does not unpause. Finally, a release should produce one last resize to 703×507, with bResizing false and the timer off. Afterwards the test must reset the mouse and screen overrides so they do not leak into other tests.